When the program is installed system-wide, it cannot find its shipped files. The word list and the pictures and sounds live in share/quellar-word beside bin/. Today only the executable's own folder and a "Resources" folder next to it are searched.

At start the program also moves the shipped word list into the user's data folder. That fails on a shared, read-only install, and it would take the list away from other users.

The shipped files should be found in an installed layout, with the build tree's own places taking priority. The word list should be copied, not moved. A user's copy should be refreshed when a newer shipped list comes with a program update, and left alone otherwise.

Today GetFolderItem just returns the named child of the application folder. ResourcesFolder looks for "Resources" in the parent of that folder and returns nil if it is not a directory. That fits the build tree, where the binary sits in bin/ next to Resources. It does not fit an installed program, whose shipped files sit in share/quellar-word beside bin/.

The word list also has to change. moveWordList in App takes the list from GetFolderItem, creates the data folder if needed, and calls MoveFileTo. On an install, MoveFileTo would try to delete the shared source, which is wrong and probably not permitted. So I want a CopyFileTo on FolderItem that leaves the source in place.

For lookup, I add one helper that resolves share/quellar-word under the parent of the application folder and returns it only if it is a directory. ResourcesFolder still prefers "Resources" and falls back to that helper. GetFolderItem returns the application-folder child when it exists, or when the name cannot name a child at all (nil stays nil, so ".." still gives nil). Only when the child is missing does it try the installed folder, and it returns the original path when the shipped item is absent too. That way callers that create files beside the program keep their old target.

For copying, I reuse copyReplacing, which already writes through a temporary file and commits, so dest is always either old or complete. Rather than write a second routine, I give it a permissions argument. MoveFileTo keeps copying the source's permissions. A copy takes a new file's permissions, because an installed file may carry root-oriented modes the user's copy shouldn't inherit.

CopyFileTo refuses a few cases:
- a nil child, a destination that is not a directory, or a source that is not a regular file (ENOENT);
- a destination name that is already a folder (EISDIR).

A new IsRegularFile, built on stat and S_ISREG, rules out folders and FIFOs; opening a pipe for reading could block. After a successful copy, I set the copy's mtime to the source's with utimensat and leave atime alone via UTIME_OMIT. Keeping that time is the point of the copy.

moveWordList can then compare a new ModificationTime, in nanoseconds from st_mtim and 0 when stat fails. It skips the copy when the stored list exists and is at least as new as the source. Otherwise it creates the data folder if needed and copies. A program update ships a newer list and so replaces the stored one; an older shipped list leaves the user's alone. The comment there has to change to explain copy versus move. The header doc comments for ResourcesFolder and GetFolderItem need updating as well.

Tests should check several things:
- the copy leaves the source's contents alone and gives the copy equal ModificationTime, even with the source backdated by a day;
- copying replaces an older file at the destination;
- it fails, without touching anything, onto a same-named folder, for a directory or a pipe source, and into a missing folder.

For lookup, a file under app/share/quellar-word should be found by GetFolderItem, while a missing name still resolves under bin. ResourcesFolder should return the share folder. Once bin has its own copy and Resources exists, the build-tree places should win again.